On the Family page of the Setup dialog, the member list uses fixed column widths. With a larger system or application font, the Gender, Birthday and Factor cells get clipped or elided, so entries like "Female" or a full date can't be read. The columns should grow enough to show their longest typical value, and keep their current widths at normal font sizes.

Right now the CFamilyPage constructor calls setColumnWidth with the hard-coded nWidth from kColumns: 88, 50, 72 and 45 pixels. Those numbers suit a default font. The row height is already derived from m_pList->fontMetrics().height(), so rows scale with the font but columns don't. That mismatch is the bug. I'll give each column entry a sample of the widest text it displays: "Female" for Gender, "12/31/2000" for Birthday, "0.00" for Factor. I'll measure it with fontMetrics().horizontalAdvance, add 14 pixels of padding, and take the larger of that and the old width with std::max. Keeping the old width as a floor means nothing shrinks at normal sizes. I prefer this to resizeColumnsToContents because the list is probably empty or sparse when it's built, so content-based sizing would give inconsistent widths. Name gets an empty sample, so it always keeps its fixed 88.

The new struct field sits between nWidth and align, so every initializer in kColumns has to gain an entry, and std::max may need the algorithm header included. Header titles aren't measured, so a long title could still clip. A test should set a large font on the page, build it, and check that the Birthday column is at least as wide as the sample date's advance. At the default font it should check that every column still has its original width.